Evaluating a profile on a long beam spends much of its time on work proportional to the beam length in millimetres rather than to the number of nodes. Every new node table clears and refills an entry for each millimetre, and collecting the nodes in order rescans all of them again. Profile searches evaluate one profile after another on the same beam, so this cost repeats for every candidate. Rebuilding the table and walking the nodes in order should cost about as much as the nodes themselves, with no per-millimetre work and no extra allocation between evaluations.

Today `Utworz` calls `Wyczysc` and then `wpisy_.assign(dlugosc, nullptr)`, so every millimetre entry is written even when only a few hundred nodes exist. `Uporzadkuj` then walks all of `wpisy_` to collect the non-null positions into `pozycje_`. Consumers such as `SumaSil`, `RozlozCiezarWlasny` and `Numeruj` iterate `Pozycje()` and look each record up again through `TabObl[U(i)]`. `NowyRekord` also clears each record individually with `*r = TRekordWezlowy{}`. For a 16 m beam this is some sixteen thousand entries touched two or three times per profile, whereas the node count stays small.

My plan is to make the table remember which positions it has filled, in creation order. Releasing the records then means nulling only those entries. After that `wpisy_` is entirely null, so `resize` to the new length is enough, and it reuses the capacity without rewriting the old prefix. Instead of clearing each record as it is handed out, I zero the used part of the pooled blocks in bulk with `memset` when releasing. That is only valid for a trivially copyable record, so I guard it with a `static_assert`. Fresh blocks from `make_unique<T[]>` are value-initialized. One thing still needs a look: whether zero bytes really equal `TRekordWezlowy{}`, meaning no default member initializer is non-zero. If one is, both the memset and the value-initialized blocks would give different records than today.

For ordering, I could sort the whole creation list, but that throws away structure. As I understand `GenerujTabObl`, special points such as supports and load edges are created first, and the regular reading points come last in increasing order. So I find the longest strictly ascending suffix, sort the short head, and `std::merge` the two into `pozycje_`. This is correct for any creation order, only cheaper in the expected one. It relies on each position being created at most once, which `NowyRekord` should already enforce by refusing occupied entries. That is worth confirming. After merging, I also fill a parallel `rekordy_`, so consumers can take the record pointer directly instead of indexing `wpisy_` by position.

On errors: if resizing fails, `Utworz` falls back to `Wyczysc`, so the table ends up empty as documented. If the push onto the creation list fails inside `NowyRekord`, it returns null before advancing `uzyte_` or setting the entry, so nothing leaks into the lists. `Uporzadkuj` clears both output vectors if it cannot size them.

In the calculation code, `GenerujTabObl` must stop calling `ZwolnijTabObl`, since that empties the table and would defeat the reuse. I split out `ZwolnijWezly` for the node lists and let `Utworz` release the records itself. The out-of-range length path then needs an explicit `TabObl.Wyczysc()`, so it still leaves an empty table. `Numeruj` and `RozlozCiezarWlasny` switch to iterating `Rekordy()` alongside `Pozycje()`, and `SumaSil` to iterating `Rekordy()` alone. The header comments get updated to match.

Tests should pin down several things. After `Uporzadkuj`, positions are strictly increasing whatever the creation order, including a fully descending one and an empty table. `Rekordy()[k]` equals the entry at `Pozycje()[k]`. Calling `Utworz` again, with a shorter and then a longer length, gives all-null entries and freshly zeroed records, with no leftover forces or flags. An invalid beam length leaves the table empty. Generated results, such as node numbering and force sums, should stay the same as before.